The command-line tool accepts a choice of solubility model, but the points it evaluates ignore that choice. Both grid and curve points and points compared against measured data always use the default model. The selected model should apply to every evaluated point, so the output reflects what the user asked for.

Today `pointAt` builds each PointSpec by copying exact and raw from Options into the PointSpec, and molality, pressure and so on into pt.point. `compareWithMeasured` builds its PointSpec from `co2::Point::at` on the measured T and P. Neither one copies `o.solubilityModel` into the Point. Every evaluation therefore runs with whatever model Point defaults to, probably the original one, even when the user chose a Spycher–Pruess 2003 variant. The fix is to set `pt.point.solubilityModel` in both places. I do it early, before the molality or brine is set. In the measured path it has to come after the `Point::at` assignment, because that assignment replaces the whole Point.

I could set the model once inside the worker instead. But the Point already carries the model, and the library tests drive it that way, so copying it per point keeps one path for both callers. The new outsideSolubilityModel flag should be offered only by name, like saltIndicative, and not in the default columns. A test should check that a chosen model changes y_H2O or sol_x in the tool's output.